Several GPU test suites each repeat their own check for an X display and their own platform start-up. Some start the platform on every test, and one never starts host drawing. I want one consistent way to get a GL window per process, so these suites stop drifting apart.

Today the TextDrawing fixture reads DISPLAY itself and skips when it is unset or empty. Behind a function-local static flag it calls initPlatform(0) and initHostDrawing() once per process. WorldDrawing keeps its own copy of the same block. The Platform and Gpu fixtures call initPlatform on every SetUp, and Gpu never calls initHostDrawing. The comment "One window a process" only protects the fixtures that remembered the flag.

I'm moving the display check and the once-only start into a shared helper, StartGlWindow() in tests/support/glwindow.h. It returns false when there is no display, so every fixture keeps its GTEST_SKIP with the same "no X display" message. In this fixture, SetUp reduces to that call followed by SceneGraph::init() and the text setup. That way the guard lives in one place, and fixtures that run in the same binary cannot start the platform twice.

A test should pin down that the first setup skips cleanly with no DISPLAY, and that a second fixture in the same process reuses the window instead of starting the platform again. I still need to check that every caller includes the header.